The engine's map layout reader still runs on the editor's Qt-based core: Qt strings and byte arrays, Qt file checks, and the editor's map, path and text helpers. While the engine keeps reading files through the editor's code, it cannot build or run without Qt. The reader should take the project folder and map name as plain UTF-8 strings and read maps using only the engine's own format code and the standard library. Behaviour must not change: the same placements are returned and the same problems are reported for missing, unreadable, malformed or cut-short map files.

Today ReadMapLayout builds the map path with the core MapFilePath and checks it with QFileInfo::exists. It reads the bytes with TryReadFileBytes into a QByteArray and walks them with the core MapFileLines. It skips two canvas-size lines and reads the third as the object count. An empty count line becomes -1, so nothing is read. A count that will not parse is reported as badMapLine's sibling badObjectCount and leaves the limit at the qint64 maximum, so every remaining line is read. A good count N means N + 1 lines are read. Each line is split with SplitObjectLine, x and y are parsed through a local numberOf wrapper, and a line without a tag or numbers is reported at read + kHeaderLines + 1. Placements at kOffMapPosition are dropped, and the rest keep the tag decoded from CP1251.

The reason to change it is the dependency, not the logic. Its strings, byte arrays and file checks are Qt, and the neighbouring engine readers are moving to a shared formats layer over std::string and std::filesystem. I want this function on the same footing: a std::string project folder and map name, formats::MapFilePath for the path, and formats::PathFromUtf8 to turn it into a filesystem path. Then std::filesystem::exists and formats::TryReadFileBytes do the file work. Reports still get the UTF-8 path string, so messages look the same.

I could rewrite the header handling and numberOf parsing locally on std::string_view. But the header rule (skip two lines, read the count, treat empty as zero objects, add one) is format knowledge the editor also needs. So I move it behind formats::ReadMapHeader(lines).objectLines(), which gives an optional line count. The loop limit becomes value_or the int64 maximum. A missing value drives both the badObjectCount report and the later decision not to report mapFileCutShort, just as a missing count did before. In the same way, formats::ParseObjectLine gives a line with isRead(), position(), x, y and the raw tag, so the emptiness and number checks stop being repeated here.

The edge cases to keep are these. An empty count line must still mean zero objects, not an unreadable count, so I need to confirm that objectLines() maps it to zero rather than to nothing. The plus-one must survive. The reported line number has to stay read plus three plus one, so formats::kMapHeaderLines must be 3. Running out of lines stops the loop and only complains when a count was announced. A bad line is reported and skipped, not fatal. Off-map objects are still filtered by comparing against formats::kOffMapPosition. The header declaration and its callers must switch to std::string, and probably the build must stop linking this file against the core library.

Tests should pin down the following, each against the same map text used before. A missing file gives missingFile. An empty count line gives no placements and no report. An unparsable count gives badObjectCount and reads to the end without a cut-short report. A count larger than the file gives mapFileCutShort. A malformed object line is reported with its one-based file line number. Off-map objects are dropped. A CP1251 tag comes back decoded.